The tests for a restore or previous-year import that is interrupted over a stored declaration are too lenient. They only check that the next start finds the state from before or after. A failed file call that the operation never reports passes, and so does a reported success that wrote nothing. Kills happen at evenly spread call numbers, which can miss the calls that matter. Nobody checks that the child really died. The index is compared through its entries, not its bytes.

The tests should hold a failure to being reported, with the question box then the store's error box, and the state left as before. A reported success must leave exactly the after state and show the same messages. Only a folder's sync, or the deletion of what the finished change discards, may fail quietly. Kills should land on meaningful calls, should move the state from before to after only once, and random kills should be logged.

Today `Executar` throws away what `Restaurar` and `Importar` return and never looks at the message boxes. `Conferir` accepts either `antes_` or `depois`, whatever the operation claimed. `Ler` drops declaracoes.xml from the byte map and instead lists the index entries through the facade, opening each declaration as it goes. `Pontos` takes a fixed stride over the call count plus the last six calls. `EmFilho` forks by hand with a pipe and ignores the wait status. So a kill test where the child exits normally, or a failure nobody reports, would still pass.

I want `Executar` to return a small report: success (`Restaurar` returning 1, `Importar` returning non-null) and the box texts, with the boxes cleared first. In the failure test, a success with an injected failure is allowed only when `ChamadasArquivo::FalhaPodeSerCalada()` says the failed call was a quiet one. A success must then match the clean run's texts and state exactly. A failure must show two boxes, the same first question as the clean run, and then one of the repository's known storage error messages, and the disk must equal `antes_`. This turns "before or after" into "before if reported, after if not", which is the real contract.

For the state, I'll compare every file's bytes, the index included. A declaration that is put back can change the order of the index lines, so I sort those lines before comparing. `Ler` then only needs to start the store, which puts back any kept state, and read the folder. Checking that the declarations open and have assets moves to a separate `Abrir`. It runs once after the clean run, because the byte comparison makes every later state either identical to a checked one or a failure.

Choosing the call numbers should follow the recorded calls, not a stride. From `ChamadasArquivo::Registro()` I take the first call of each kind on each file, keyed by its line relative to the data folder, so a rename counts under both its names. I also take every call from the last "abrir declaracoes.xml.tmp" on, because that is where success becomes visible and where the discarded copy is deleted. For kills I skip file syncs and closes and everything on folders. Killing there leaves the same disk as killing at the next call, so those points add time without adding coverage.

The forking moves to the shared `ProcessoFilho::Executar`, which now also hands back the wait status, as the companion import tests use it. With the status, the per-call kill test can assert that the child died. I also record whether each point left the after state and require the sequence to start false, end true and be sorted. That pins the single switch from before to after. For random kills, a child that finished before the signal must have left exactly the after state. Each attempt prints whether it was killed or finished and at how many microseconds, since those moments cannot be replayed.

Traces should name the operation and describe the call through `ChamadasArquivo::Descrever`, so that a failure points to a file and a call rather than a bare number. The old includes for fork, signals and threads go away, and I need iostream and set instead.